The editor's test-access helper has drifted from the editor it exposes. Some accessors carry invented names that differ from the editor members they return, such as the cached slot preset keys and the slot and preset flash overlays. Others are one-off setters or per-index wrappers. Readers of a test cannot tell which editor state is being checked without opening the helper, and each new test tends to add another bespoke wrapper. The helper should expose editor state under the editor's own member names, and every test that uses it should read clearly against the editor code.

In the state-menu tests, the slot key the editor caches is read through `cachedSlotKey (slot)`. That wrapper indexes `editor.slotPresetKeys` with a size_t cast. The flash over the slot buttons is reached through `slotFlashOverlay()`, which returns `editor.slotFlash`. Other suites use `presetFlashOverlay()`, `presetListEntries()` and `setPresetLoadRunning (bool)` in the same way. None of these names matches the member behind it, so a reader has to translate on every assertion.

I am dropping those wrappers from the access struct. Tests will reach the editor through accessors named after the members: `slotPresetKeys()`, `slotFlash()`, `presetFlash()`, `presetEntries()` and `presetLoading()`, each returning the member itself. I considered keeping the per-slot getter and only renaming it. Returning the container is more uniform with accessors the struct already has, such as `browserSections()` and `bypassDim()`, and it needs no new helper whenever a test wants the other slot.

For the same reason, the running flag becomes an assignable reference instead of a setter. The preset-editor test will write `presetLoading() = true` and then `= false` around the load request. One edge case is the indexing: the old wrapper cast the slot to size_t, and tests will now index with literal 0 or 1. I need to confirm that `slotPresetKeys` holds two entries and that the reference accessors are declared so the tests compile against them. The state-menu assertions themselves do not change. They still cover copy-to-other-slot, paste across two instances, reset of the active slot, and a deleted preset file turning the display into Default. They also still check that the flash overlay is visible and sits exactly on the slot B button's bounds.

Alongside the state-menu file, the preset-editor and preset-flows suites need the same renames. `refreshControlsAfterLoad` is also getting tidied to call `updateLimiterModeButton()` and `updateModText()` instead of repeating their bodies inline. That is probably worth checking against those helpers' behaviour. Because the tests' expectations are identical before and after, the main thing to verify is that every suite builds against the slimmer access struct and still passes.